RTF paragraphs that carry borders or shading (\brdrt, \brdrb, \box, \brdrbtw, \shading, \cbpat, \cfpat) currently come out as plain text: the rules under headings, framed notes and tinted boxes are all lost. Tab leaders such as the dots in a table of contents are lost too. The reader should keep each paragraph's border lines, their spacing and its shading colour, leave room for the lines above and below the paragraph, and keep the leader of each tab stop, so the page painter can draw them. Cell borders should not be affected by any of this.

Today the reader has no paragraph border or shading support at all. Table cells already get borders, but they go through Qt's own cell format (topBorder(), topBorderStyle(), topBorderBrush() and the rest), and the page painter draws them itself. For a double line, the cell code multiplies the width by three before storing it. If paragraphs are to share a border description with cells, that representation has to change. Qt copies a cell's format every time it is asked for, and its layout asks often, so twelve separate Qt properties per cell are costly. I'm moving cells to a single custom property holding one line record per side, the same record a paragraph box uses: style, width, colour and space. A double's width then becomes the width of each stroke.

The table test therefore needs updating. Instead of asking the cell format for topBorder() and leftBorderStyle(), it reads the cell-borders property and checks the top width (20 twips, so 20/15 px), the red colour, the double left edge, and a bottom edge that stays None. A cell without borders should now have no such property, rather than a zero top border.

For paragraphs, the interesting part is how the border words parse. \brdrt, \brdrl, \brdrb, \brdrr, \brdrbtw and \box select which sides the following words describe. Each selection resets the chosen sides to a single line with no width. \brdrbar clears the selection, because a bar beside the text is not something I draw. Without \brdrw a line is half a point. \brdrth doubles the width. A hairline is capped at half a point, so \brdrhair\brdrw60 still gives 0.667 px. \brdrnone yields no edge, and a paragraph whose sides are all None should carry no box. Shading mixes \shading's percentage of the pattern colour (\cfpat, black by default) over the background (\cbpat, white by default). A bare \cbpat gives the background colour unchanged.

The test should compare a readable string rather than poke at struct fields. So I'll give the test file a small describeBox helper that prints each drawn edge as "side style width colour space" and appends the shading. A data-driven test can then cover the full box, per-side lines with colour and spacing, the default between-line width, thick and hairline lines, the no-line and bar cases, a box inherited from a stylesheet style, and the shading mixes. Two checks in there are easy to get wrong. A row's \clbrdrb words after \trowd must stay with the cell and not overwrite the paragraph's bottom line. And the following \pard paragraph must have no box.

Layout has to leave room for the lines. The test checks the framed paragraph's top margin and the next paragraph's top margin. The room below a box is most likely applied as the following block's top margin, so "after" is where it shows up: 1 px for a single 1 px bottom line, 0 when there is no bottom line. For the double top line with \brsp75, the expected room above is 11 px. That probably counts three strokes of 2 px plus the 5 px space. Since I'm not sure of the exact formula, I'll keep the expected values tied to what the layout code computes and double-check that one.

Tab leaders go in a separate test. The reader should store a list of leader values, one per tab stop in tabPositions() order, using None for a stop with no leader word. Here that's dots, hyphens, none, underline, thick line and equals. A block whose stops have no leaders should have no property, so the painter can skip it. The header also gains declared metatypes for the ParagraphBox and CellBorders structs, so that property(...).value<...>() works in the tests.